tarn-report has no end-of-program test. The tests cover tarn-fetch and the panel: each is blocked on a controller database of thousands of nested views, gets SIGTERM, and must end with its status and leave no temporary. Nothing checks that tarn-report ends the same way when its database holds nested views. It should end on SIGTERM with a known status and leave none of its temporaries.

The parameterized ProgramEnd suite runs its programs from kPrograms, one of its cases being the nested-views database that must not keep a program from ending after SIGTERM. The file's opening comment names only tarn-fetch and the panel. tarn-report takes different arguments (a month and an id, here "--month", "2011-03", "1234"). It probably also has other exit codes and no lock of its own, so I will not force it into kPrograms. Instead I write a separate test, ReportEnd, that reuses the same Site helpers: nestViews(3000), spawn, WaitCaught, WaitOpen on TarnControl.db, then kill with SIGTERM and WaitEnd.

The status is the tricky part. The signal can arrive while tarn-report is still walking the views, in which case it should exit with its signal-ended status, 1. Or the report may already have refused the database, which gives 4. Either is an honest result, so the test accepts both and prints site.errors() when it fails. It has to fail outright if WaitEnd returns -1, meaning the program never ended. It must also check that site.temporaries() is empty, so no partial report file is left behind. Finally, I update the header comment to list tarn-report next to tarn-fetch and the panel.